The DTMF dialog works directly on the program's shared application state. It writes into the live image, and it also stores the last-used autodial memory in the program-wide values. This means the dialog cannot be built or tested without the whole application behind it, and its edits are not contained.

The dialog should instead edit its own copy of the configuration, which the caller takes after OK and drops on Cancel. The last memory should still carry over from one opening of the dialog to the next.

Right now DtmfDialog holds an AppState reference and uses it for everything. refreshDtmf decodes from m_state.image(), and saveData encodes collect() back into it. The language and locale come from m_state, and the last memory index lives in m_state.values().lastMemoryIndex. That coupling is the problem. The other dialogs in this change (call list, five-tone) are moving to one pattern: take a const Configuration and a TextContext, keep a private Configuration copy, and expose it through configuration() for the caller to adopt after OK. I'll follow the same pattern here.

The Configuration is copied into m_config and the TextContext into m_context. The last memory becomes an int& the caller owns, because it has to outlive the dialog; copying it would lose the "remembered after reopening" behaviour the class comment promises. refreshDtmf still clamps it through DtmfSettings::validMemoryIndex, and openSpecialCall still sets it from whichever memory field has focus. Language is now a Language, not an int, so the local labelText helper's parameter changes too.

The caller that opens the dialog probably needs a look. It must keep the memory index somewhere, pass it in, and store configuration() only on OK. A test should check three things: Cancel leaves the caller's configuration untouched, OK returns the edited image, and the memory index survives between two dialog instances that share the same int.